Ground layers that several windows share are kept as raw cairo surfaces. The shared registry and each window's private cache keep them alive through hand-counted references and a cairo user-data callback. This is fragile. A window can look up a surface that another thread is releasing at that moment, and every layer has to stay a full ARGB32 image. Shared layers should have clear shared ownership. A lookup must never hand back a layer that is being torn down, and an entry no window still holds must be dropped or replaced. What is drawn must not change.

Right now `reusableLayer` returns a `cairo_surface_t*`. `ReusableLayers` holds one reference to each surface and releases them in `clear()` and its destructor. Across windows, `liveLayers` maps a `LiveLayerKey` (pixel size, scale, key) to the surface. Each surface carries user data whose destroy callback, `forgetLiveLayer`, takes `liveLayersLock` and erases its own entry. A hit in the shared map calls `cairo_surface_reference` on the stored pointer while holding the lock.

That last step is the weak point. If the surface's count has just fallen to zero on another thread, cairo is already finishing it, and `forgetLiveLayer` sits blocked on the lock. The lookup then references a surface that is being destroyed, and the map learns the count went to zero only after the lookup is done. There is also a quieter gap: if `cairo_surface_set_user_data` fails, the layer is simply never shared.

I want ownership to be plain C++. Each window caches `std::shared_ptr<const GroundLayer>`, and the shared map holds `std::weak_ptr`, so a hit is `lock()`. Locking either yields a live layer or nothing, with no window between the two. The destructor and `clear()` of `ReusableLayers` go away, and clearing becomes `layers_.clear()`. I considered keeping the cairo callback and trying to make it race-free, but the user-data hook fires after the refcount is already gone, so it cannot be made to answer "is this still alive" at lookup time.

`GroundLayer` wraps the painted image instead of being one. This opens room for a packed opaque form, which the blend code will read through a separate path. Without the callback, expired weak entries have to be swept, so I sweep them with `std::erase_if` whenever a new layer is registered. I use `insert_or_assign` because an expired entry under the same key must be replaced, not left in place as `emplace` would. I do not destroy the freshly drawn image after wrapping it, because `GroundLayer` probably takes it over; that still needs checking.

Callers change with this. `DeferredLayer` holds the shared pointer and reads rows through the layer instead of `memcpy` from raw data, and `fits` compares against the layer's width and height. The context's fallback path asks the layer for an image of the clipped box, paints it at the box offset, and destroys it afterwards.

Tests should pin down four things. Two canvases of the same size, scale and key get the same layer object. Once both are gone, the next request repaints and replaces the dead entry. A size change or reaching `maxLayers` empties the window's cache but not other windows' layers. Pixels from both the deferred path and the fallback path match what painting directly would give.